The play scene's layer and head-up display arithmetic only exists inside the drawing and per-frame routines. That covers where a scrolling background starts its tile, how auto-scroll wraps, and how wide each status bar item is and the spacing between items. Checking any of it means rendering a frame. Off-by-one and negative-modulo mistakes in parallax or status layout only show up on screen. I want these computations exercised directly by unit tests, so a regression in wrapping, truncation or spacing fails a test rather than looking wrong in play.

Today `cPlayScene::DrawBackgrounds` computes each layer's source position inline. It truncates the camera position (X with +0.5, Y without), subtracts the margin, scales by the layer's scroll rate, adds the auto-scroll offset when enabled, truncates again, and wraps with ((f % W) + W) % W so negative values land inside the picture. `AdvanceBackgrounds` repeats the same subtract-and-correct-once logic for X and Y. `DrawStatusBar` accumulates per-item widths and a shared gap in a local loop. None of this can be called without a scene and a surface. So I am pulling each piece into a free function declared in the header, and the member functions now just call them. I am not adding test seams to `cPlayScene`, because the math has no real dependency on the scene beyond the camera position and offsets, which I can pass in.

The extraction has to keep the arithmetic identical. The one spot to double-check is that the margin becomes a fixed pixel constant instead of `m_nMargin * 32` read from the axis. That is probably equivalent, but it still needs a look. I also guard W and H at zero in the helper, even though the callers already skip empty pictures.

The tests should pin down several cases. The +0.5 rounding on X: 1000.4 becomes 1000, minus 320, times 0.5, gives 340, which wraps to 140. A negative pre-wrap value: camera at 100 gives 180, not a negative index. Truncation of a fractional auto offset: 30.7 gives 30. A negative offset gaining the width once: 5 minus 8 becomes 197. A speed larger than the width being corrected only once per frame: the offset ends at 260, outside the range, and that is deliberate. For the status bar, the gap is -1 when nothing is shown. A symbol with three digits is 64 wide. The gap is (638 − sum) / (shown + 1). Kinds 2 and 3 use a fixed 50 instead of digits, plus 16 per label character.